The file list's entries now reach the display model in two parts, a folder and a name, and no longer as one contiguous string. The row display still expects a single string and decodes it for painting. It should show each entry's whole path, folder plus name, decoded correctly. It should also keep today's behaviour of not decoding long entries again on every repaint.

Today `FileRowsModel::Shown` takes a `std::string_view`. Short entries are decoded each time. For long ones it looks in `decoded_`, a most-recent-last vector of (view, QString), matching on the view's data pointer and size, and it drops the oldest pair once `kKeptDecodedEntries` is reached. With `EntryText` returning an `EntryView`, there is no single contiguous buffer to decode or to use as an identity. I will join the parts into a reusable mutable `whole_` string only when the folder is non-empty, and otherwise decode the name directly so that no copy is made. For the cache key I will use the name part's pointer and size, because the name is the entry's own bytes and so still tells one entry from another. The size test against `kKeptDecodedBytes` uses the whole entry's size.

The header, the sources' `RowText`, and the test models have to move to `EntryView`. Callers that want a flat path have to append both parts first. Tests should check that a split entry displays as its full joined text, and that the cache still returns the right text for long entries.